The log media root check depends on a weak symbol for the board-layer card test. In a program that lacks the board layer, it quietly falls back to a plain fstatfs. That hides link mistakes and makes sightd's card check optional by accident. Every program should resolve the board card test at link time, so that a missing board layer shows up as a link error instead of a silent fallback.

Right now vesk_board_fstatfs is declared with #pragma weak, and vesk_log_media_root_check tests it against NULL. If it is NULL, the call goes to plain fstatfs. The comment on the pragma says that only sightd links the board layer, and that the GUI role and other modules' tests get the plain call. The trouble is that a weak reference never fails. If sightd were linked without the board layer, it would quietly skip the board's card test. The weak-symbol behaviour can also differ between toolchains and between static and shared links. I want a plain strong call to vesk_board_fstatfs, and I'll drop the pragma and its comment along with it.

That means every binary that links this file must now supply vesk_board_fstatfs. The GUI role and the other modules' test programs probably need a trivial implementation that forwards to fstatfs, or a stub in their test setup. I still need to check their link lines. A test should confirm that those programs link. It should also confirm that root_check still returns -errno on failure and -ENOTBLK when the filesystem magic isn't 0x4D44.